When the side to move is in check, making a move still goes through the full make-and-test path even though most such moves cannot possibly be legal. The attack test already finds the piece giving check, but it only answers yes or no and discards which square that piece stands on. I want the engine to be able to ask which piece is checking a side's king, so that moves which neither capture that piece nor block its line can be turned away cheaply. Search in check positions should get faster while move legality stays exactly as it is.

Today the attack test is a template, `attacked<WITH_KING>`. It returns 1 or 0 and checks, in order, pawns that capture onto the square, the attacker's king (only when `WITH_KING`), knights, then the four diagonal rays and the four straight rays. Each ray uses `ray_attacks`, which returns a bool after looking at the first occupied square. `square_attacked`, `in_check` and `square_attacked_no_king` are thin wrappers around it. Every branch that answers 1 has the attacker's square in hand at that moment (`square + 7`, `king`, `t`, the square found on the ray) and throws it away.

What I need is a cheap necessary condition for a move in check. When the side to move is in check and the move is not a king move, it can only be legal if it takes the checker or, against a bishop, rook or queen, stands between the king and the checker. To test that, `make_move` needs the checker's square, and it should work it out once per position rather than once per move.

Rather than write a second routine that repeats the same scan, I will make the existing one return a square. `ray_attacks` becomes `ray_attacker`, which returns the square or -1, and `attacked` becomes `find_attacker`, which returns the first attacker found, or -1. The ray chains assign into `sq` inside the `||` chain. Short-circuiting stops at the first hit, so `sq` holds that hit, and the all-miss case falls through to -1. The old wrappers become `>= 0` comparisons, so their answers stay the same. The sentinel has to be -1 and not 0, because square 0 is a real square. The fall-back branch for an attacker colour that is neither side also returns -1. A new `checking_piece(side)` returns `find_attacker<true>` on that side's king square.

In a double check only one checker comes back, namely whichever the scan order reaches first. That is acceptable only because the filter is used purely to reject moves. If a move cannot end the check of one checker, it is illegal whatever the other one does. If it can, the full king-attacked test still decides. I also want to look at en passant. There a pawn that gives check is taken on a square other than the one the capturing pawn lands on, so "takes the checker" must still cover that case, or the filter needs an exception for it.

Outside this file, the header gets the declaration. The history record gets a `checker` field with a `NOT_ASKED` value of -2, kept apart from -1, and `push_record` resets it. `load_fen` fills a loaded-position counterpart and derives `loaded_in_check` from it. A lazy accessor caches the answer on first use. `make_move` rejects hopeless moves before pushing a record, using a helper that walks the line from king to checker. `position_is_consistent` should compare any cached checker against a fresh `checking_piece`.

Tests should pin down `checking_piece` returning the right square for a checking pawn, knight, bishop, rook and queen. They should check that it returns -1 when the side is not in check, that a checker on square 0 is returned correctly, and that it returns one of the two pieces in a double check. Perft counts from check positions must be unchanged, including interpositions, king moves, captures of the checker, and an en passant capture of a checking pawn. Debug builds should keep asserting consistency after make and unmake.